The shared test helpers for the text and DBF tests sit in a namespace called `testing` inside `tabulon`. In test code inside `tabulon`, that name hides GoogleTest's own `::testing` namespace, which makes it confusing to tell our fixtures from GoogleTest's. The helpers need a namespace name of their own, and every test should behave exactly as it does today.

Right now the fixture helpers are declared inside `tabulon::testing`. That covers `gb`, `TempDir`, `write_file`, `read_file`, `folder_entries`, `all_rows`, `DbfSpec`, `dbf_bytes`, `dbf_record`, `run`, `source_dir`, `have_soffice`, `have_python_dbf`, `libreoffice_csv` and `differences_from_libreoffice`. Test files reach them either with using-declarations like `using testing::gb;` or by writing `testing::` directly. These tests live inside `namespace tabulon`, so an unqualified `testing::` finds our namespace first. A test that wants GoogleTest's matchers or parameterised fixtures would have to write `::testing::`. One way out is to keep the name and require that prefix everywhere, but that is easy to forget and the confusing lookup stays. A distinct name removes the clash for good, and `textdbf_testing` says what the helpers serve.

The helper header and its implementation each open and close the namespace more than once, so every opening and every closing comment has to change together. Each using-declaration and each qualified call in the encoding, reader, writer and real-reader tests needs the same update. Other test files that use these helpers probably exist and still need a look. Behaviour does not change. The check is that the suite builds and that the existing tests, such as the GBK and GB18030 encoding cases, keep passing. I also want no `testing::` reference to a helper left anywhere.